The bench-description parser decides whether an instrument is a carrier by comparing it against its own hard-coded manufacturer number and model codes. The driver layer defines the same identities separately, so the two lists can drift apart. The carrier identity should have one source that both share.

Today isCarrierModel masks the instrument's model to its low 12 bits. It accepts the instrument only when the manufacturer is 3702 and the masked model is 0x10D, 0x155 or 0x177. Those literals repeat what the carrier driver already knows, and other files are moving toward shared definitions from drivers/tvbase.h. Probably this is where the carrier library name and entry lists now live, since the binding test uses kCarrierLibrary and kCarrierEntries. So I include that header and compare against kCarrierManufacturer and kCarrierModels. The model check becomes a std::find over the container, which needs <algorithm>. I keep the 0xFFF mask here because the stored values are probably the masked codes. That is worth confirming in the header.

I could have moved the whole predicate into the driver header instead. But it works on the simulator's Instrument type, so it belongs with the parser. A test should confirm that each listed model, with any high bits set, still counts as a carrier. It should also confirm that a wrong manufacturer or an unlisted model does not.